The companion agreement check takes its own struct of recording settings. That struct repeats fields of RecordingFacts and sets its own defaults, and every caller has to build one from the facts first. Checking a companion should go straight from a recording's facts, so the two sets of settings cannot drift apart.

Today companionAgrees takes a CompanionCheck. It holds sampleRate, fftPoints, samplesPerBuffer, zeroValue, valuesPerMillivolt and a span of skippedAfterLines, all copied from RecordingFacts by companionCheckFor. The struct has its own defaults (199680, 4096, 57.2, 5.48), which could quietly differ from those of the facts. companionAgrees also works out the buffer for each line itself, with upper_bound over the skipped list. Both readRecording and the test build a check only to pass it on.

I'll drop CompanionCheck and companionCheckFor and have companionAgrees take a const RecordingFacts&. The skipped-buffer count then comes from the facts' own skippedBefore(k). This should give the same count the upper_bound did, but I need to confirm that skippedBefore counts entries ≤ k in the same way. The guards on empty input, size mismatch and non-positive samplesPerBuffer or fftPoints stay as they are. The header comment gets a note on what the facts supply. In the CompanionAgreement test, candidates are checked against genuine.facts directly. That test should still show that the reader's verdict matches a share ≥ 0.99 for the own, out-of-step and stranger companions.